firmsim and boardsim both take --link, --analog, --digital and --help, but each tool parses them with its own getopt loop and its own "N=VALUE" / "all" splitting. The two copies already drift apart: different index checks, a link-folder check in only one, and slightly different wording. I want the shared emulator options handled once, so both tools accept the same channel and pin forms, refuse bad input the same way, and exit with the same usage status. firmsim's own options (--speed, --fast, --start-delay) and its single FIRMWARE operand must behave as before.

Today firmsim's parse_options builds its own long_options table and runs getopt_long over it. --link copies the argument. --analog and --digital go through a local parse_assignment, which splits at '=', accepts "all" or a bounded index, and bounds the value with parse_bounded. Channels run from 0 to analog_inputs - 1 and pins from first_board_pin to last_board_pin. Any error is printed as "firmsim: ... (firmsim --help tells the options)" and the function returns status_usage. Afterwards it demands exactly one operand as the firmware. boardsim has a near copy with split_assignment and a stat-based link_folder_error, so the shared options are defined twice and already differ.

I want a shared parser in emulator_options.h. It owns --link, --analog, --digital, --help, the index part of an assignment, operand collection and the refusal message. Each tool describes itself through an emulator_command_line: the program name, the analog and digital form texts, callbacks that receive an input_assignment (first, last, value text), a help callback, and its own extra long options with a handler for them. I could have moved only parse_assignment into a shared file and kept one getopt loop per tool. That would still leave two loops, two refusal printers and two sets of operand checks. The values differ: millivolts for firmsim, source strings for boardsim. So value parsing stays in each tool's callback, and only index handling is common.

In firmsim the analog callback bounds the value to 0..chip_millivolts and sets every channel from first to last. The digital callback bounds the level to 0..1 and sets the pins. Neither uses the error string, so probably the shared code writes the "bad --analog ... (use CH=MV, CH 0..5 or all, MV 0..5000)" style message from the form text. I need to check that it quotes the argument as before. The own-options handler returns an error string, or an empty string on success. For --start-delay it reads straight into options.start_delay_ms. That is harmless because a refusal ends parsing anyway. parse_emulator_options probably returns a status of zero or more when parsing should stop, such as help or a refusal, and -1 to go on. Operand errors go through command_line_refused, and a static_assert pins that its status equals status_usage, 2, which firmsim has always used.

Other pieces move with this. parse_bounded leaves pin_model and goes into bounded_number.h so the shared parser, control.cpp and this file can all use it. The cerrno and cstdlib includes leave pin_model.cpp, and getopt.h, unistd.h and climits leave this file. analog_inputs becomes analog_input_count. first_board_pin and last_board_pin now come from command_interpreter's digital pin range, so the shared parser and the driver agree on 2..13. The shared code probably takes over boardsim's link-folder check. Whether firmsim should now refuse a --link into a missing folder still needs a look.

For edge cases, "all" must still cover every channel or pin. An index outside the range, such as analog 6 or digital pin 1, must be refused. A value like "+1", " 1", an empty value, or one out of range must be refused by parse_bounded. --fast must set speed to 0, and --speed still uses parse_speed. A --start-delay over longest_start_delay_ms must be refused with "is longer than a minute". Missing and extra firmware operands must keep their two distinct messages.

Tests should check that firmsim --analog all=5000 sets all six channels, and that --digital 13=1 sets the pin. Refusals must exit 2 and name firmsim. --help must print firmsim's usage to stdout. The operand count, whether zero, one or two, must give the right result, and boardsim's parsing must be unchanged in the same cases.